Every block job reads and processes its source in strict turns. The job waits for a block to be read, processes it, writes it, and only then asks for the next one. On large files or slow disks, a lot of the run is spent waiting on reads while nothing is being processed.

Reading should overlap with processing so that jobs like normalize, cut, rate conversion and the filters finish sooner. The results must stay the same. A source that turns out shorter than expected must still stop the job with a single "source changed" error, and stopping or finishing early must still work cleanly.

Right now `readBlocks` and `transformBlocks` take a `SampleBuffer` from the caller. Each loop step that still wants values calls `readValues`, which does a blocking `ReadBlock` into that buffer. If the source reports `Truncated()` and the job is not already stopped, `readValues` sets `JobStop::SourceChanged` and reports `changedSourceMessage` with an error icon. After that the loop hands the buffer to the visitor or transform, sets progress, and in the transform case writes the block. The disk and the CPU never work at the same time.

My plan is to give both passes a reader that fetches the next block of the `BlockSplit` on its own thread while the job works on the current one. I would rather not make each caller manage overlap itself. All the jobs (normalize, cut, rate conversion, brown-out, projection, interaction compression, bast, `runBlockJob`) already go through these two functions. Putting the read-ahead inside them means the callers only stop allocating a `SampleBuffer` and drop that argument. The reader owns its buffers, so the per-job `make_unique<SampleBuffer>()` disappears. Each `ReadAhead::Block` has to stay valid until the next `next()`, because `transformBlocks` changes `block.values` in place and then passes it to `writeValues`. That probably means two or more buffers behind the reader.

Truncation is the subtle part. The read no longer happens on the job thread, so the reader can only record that the source came up short, as a `truncated` flag on the block. The job thread then has to report it. I'll pull the stop-and-report logic out of `readValues` into one small helper that does nothing if the job is already stopped. `readValues` and both passes can then share it, and the message still appears at most once. `readValues` stays, since other code probably still reads directly. The helper calls `source.Path()` from the job thread while the reader may be busy with the same source. That is probably fine for a path getter, but it needs a look.

Early exits also need care. When `visit` returns false, `readBlocks` stops calling `next()` but keeps looping to advance progress. The reader may still be running ahead at that point. The same is true when `continueJob` fails or the job is stopped and the function returns mid-pass. Destroying the reader at scope exit must stop and join its thread without hanging. It also has to finish before `finishJob` touches the source again, and keeping the reader local to each pass gives me that. The count passed to `visit` and `transform` stays `split.count(j)`, and the loop still runs `j` from 0 through `split.n` inclusive. Progress reporting is unchanged. The header comments for both functions should say that blocks are read ahead on their own thread.

Tests should check four things. First, each job produces byte-identical output to the sequential version, including the last partial block. Second, a source truncated partway through gives exactly one `SourceChanged` stop and one error message. Third, a visitor that returns false early, as normalize does at full-scale peak, still brings progress to the end and returns promptly. Fourth, stopping a job mid-pass returns without deadlock or use of freed buffers.